The sequence-number list, the client-list refill and the client-list lookups (by name, by file number, by account) throw a database exception when the result database or the local name copy cannot be read or written. Every screen that uses them has to remember to catch it, and a missed catch ends the session. The header already promises that these functions return their outcome for the screen to show. I want them to keep that promise: report a failure as a value carrying the database's message, keep "nothing found" distinct from "could not read", and leave the successful results as they are.

Today `ReadSeqLines` opens the result database and walks `xRecords`, with no catch, so an unopenable file or a failing statement escapes as `db::DbError`. Its header comment even says "Throws db::DbError". `LoadNamesHere` runs a `db::WriteTx` that deletes and refills the local `xName` from `xControls`, returns `void` and also throws. `positionWhere` opens the local copy and reads a `row_number()` position. It returns `std::nullopt` when no row matches, but a database failure still propagates as an exception. The name, file and account lookups probably all go through it. These sit beside `RenumberSequence`, which already returns a `RenumberOutcome`, so the style of the module is inconsistent.

I'll move these three to the project's `Result` type. `ReadSeqLines` becomes `Result<std::vector<SeqLine>>` and `LoadNamesHere` becomes `Result<>`. `positionWhere` becomes `Result<std::optional<int>>`. The nesting matters: one layer says whether the database answered, and the inner optional says whether a matching row exists. Collapsing a failure into `nullopt` would be simpler to call. But then a screen would say "not found" when the database is actually broken, which is exactly the confusion I want to remove. Catching in each screen instead would leave the same trap for the next caller, and it goes against the promise at the top of the header.

In each function the catch must cover the connection's opening as well as the statements. Otherwise a missing file still throws. So in `ReadSeqLines` I'll move `db::Connection::open` inside the `try`. The SQL text and parameters can be built outside it, since building them cannot fail on the database. On a `db::DbError` I'll log a warning under `lcDb` with the message and return `Fail(e.message)`, so the screen can show the database's own words. The success paths stay the same: newest sequence first, the `LIMIT` of `kSeqLinesMax` (1,001), and the refill replacing rather than appending. The header needs `platform/result.h`. I'll also offer a read-only opener for the name list's model, which returns a `Result<db::Connection>` for the same reason.

The callers still need a look. The sequence panel, the result form's client list and whatever does the refill probably catch `DbError` today or simply don't. They now have to check the result and show the message. That work is outside this test file but has to land together with it.

In the test file, the existing checks only need to unwrap the results. For `ReadSeqLines`, I'll call `.value()` where the vector is indexed and use `->size()` for the counts. The two `LoadNamesHere` calls become `QVERIFY(... .ok())`, and the second still shows the table being refilled, with four rows in `xName` afterward. The lookups compare `.value()` against `std::optional<int>(n)` or `std::nullopt`.

What the tests should pin down is that "no match" is still a successful result holding `nullopt`. That covers a name prefix like "SMX", the literal "1_0" where `_` must not act as a wildcard, and file 99. The escaped `%` and `_` still find "100%_OK" at row 0. The 1,001-line cap still holds on a successful read. A case with an unreadable database that checks for a failed result carrying a message would be worth adding later.